RecordTimeMilliseconds accepts a seconds field of 60, for example "…T23:59:60Z", even though the records' clock never writes a leap second. Such text should yield nothing, so that malformed times are rejected instead of being turned into a millisecond value.

Right now RecordTimeMilliseconds reads the hour, minute and second digits. It checks the separators at positions 4, 7, 10, 13 and 16, then rejects hour above 23, minute above 59 and second above 60. That last bound lets a leap second such as ":60" through, and it is probably then folded into the next minute's milliseconds. The records' clock never produces 60, so any such value is corrupt input, and it should come back as nullopt like every other bad text. The simplest fix is to cap second at 59, matching the minute bound. The alternatives are to keep the leap second and clamp it, or to add a special branch for it. Either one would invent a meaning the data never carries.

The header comment has to say this too: the accepted form never includes a leap second. Tests should check that "…:59" still parses, including with a shorter fraction or no fraction, and that "…:60" and "…:60.000Z" now return nothing.